The benchmark that pits our script engine against Lua 5.4 reports only wall-clock times. On a busy shared machine that is misleading. If other programs keep taking the core while one side runs, that side's every run can be slowed, so even the best of the alternating runs is inflated and the ours/lua ratio moves for reasons unrelated to either interpreter. I want each workload line to also report how much CPU time the thread actually spent on each side, with its own ratio. The clock figures stay, so a loaded machine can be told apart from a real slowdown.

Right now `TimeByTurns` alternates the Lua side and our side `kRuns` times. It keeps each side's smallest `steady_clock` duration, which `TimeOnce` returns as milliseconds. The reasoning in the comment is sound as far as it goes. Load from other programs only ever adds time, and taking turns exposes both sides to the same stretch of load. The weakness is that wall time also counts the intervals when our thread was descheduled. If a background job keeps preempting us in step with one side's runs, every sample of that side is inflated, and taking the minimum cannot recover the true figure.

The fix is to measure, around the same `run()` call, the CPU time this thread consumed. Both sides run in-process on the calling thread, so CLOCK_THREAD_CPUTIME_ID through `clock_gettime` is the right clock. Process CPU time would be a worse choice because it would also pick up any other thread in the process. I'll wrap it in a small `ThreadCpuMs` helper that converts the timespec to milliseconds, and include `<time.h>` for it. This ties the benchmark to POSIX, which probably matches where it already builds, but that is worth checking.

I considered keeping `TimeOnce` returning one double and adding a second return value. Since the caller only ever wants the minimum, it is simpler for `TimeOnce` to take the two running bests by reference and update them with `std::min`. `TimeByTurns` then just calls it twice per round. To make that work, `Timing` gets four fields, wall and CPU for each side, with default member initializers set to `numeric_limits<double>::max()`. The awkward brace initialization in `TimeByTurns` then goes away, and a plain `Timing best;` starts from the right sentinels. The minimum of wall time and the minimum of CPU time may come from different runs. That is fine, because each is independently the best estimate of its own quantity.

The order of the readings matters a little. I read the CPU clock before taking the steady start, and after taking the steady end, so the wall interval lies inside the CPU interval. The few nanoseconds of overhead this adds are negligible against millisecond workloads. CPU-clock resolution is implementation-defined, but it is far finer than the `%.1f` ms printed here. If CPU time were ever reported as zero on some platform, the CPU ratio would divide by zero and print inf or nan. That seems acceptable for a diagnostic and not worth guarding.

Beyond the timing itself, the output changes. The `printf` in `main` gains "cpu ours … lua … ratio …" after the existing clock columns, and the header comment describing the line format must say the same. Anything that parses these lines will need a look, though appending columns at the end leaves the old prefix intact. Failure handling and the result comparison are untouched.

To check the change, I would run a workload and confirm that each CPU figure is no larger than its wall figure and that both ratios are printed. Then I would run it again alongside a CPU hog pinned to the same core. The wall ratio should drift while the CPU ratio stays close to its unloaded value, which is exactly the property this change is meant to provide.